Proxies that want a login scheme other than Basic, such as Digest, NTLM or Negotiate, do not work. A user who gives the right login, either in the proxy address or through the session prompt, still gets refused, because only Basic is ever offered. Any scheme the proxy asks for should be accepted. Accepting any scheme should not cost an extra refused round trip on every request either: once a proxy has said which schemes it takes, later requests through it should send the login from the first request.

Today `applyProxy` picks the proxy and sets the session login on the handle, but it never sets `CURLOPT_PROXYAUTH`. That leaves curl on its default of Basic only, so a proxy that insists on Digest, NTLM or Negotiate refuses us even with the right credentials. Setting `CURLAUTH_ANY` fixes that, but with several schemes allowed curl probably holds back the credentials until a 407 tells it which scheme to use. Every request would then cost an extra round trip. So I keep, per proxy, the schemes it offered, read from `CURLINFO_PROXYAUTH_AVAIL` after a transfer, and pass that narrower mask from then on. The first request still uses `CURLAUTH_ANY`. A new `noteProxySchemes(easy, proxyAddress)` stores the mask in a map keyed by the lower-cased `proxyHostPort`. The map sits under the same `g_loginMutex` as the logins, and `forgetProxyLogins` clears it too.

The risky case is a transfer where the proxy offered nothing, because storing 0 would block every later login, so a result of 0 or a failed getinfo is ignored. Recording has to happen on every path before the handle is freed: in `CurlTransfer::Run::ended` before the owner hears of the end, so that a retry it starts already knows the schemes; in both cleanup branches of `CurlTransfer::release`; and in `HttpSocket::release`. The run therefore needs to carry its proxy address.

Tests should pin the new behaviour. In the updater test the proxy first answers 407 with a Basic challenge, so it now sees two requests, and the last one carries `Proxy-Authorization: Basic` with the login from the address. In the login-dialog test, a request without a login is allowed. Any login that is sent must match, and both the store and the download paths must send it at least once.